Every scene's resource check repeats the same loop: for each needed resource, fail with "error loading resource '<name>'" if it is not loaded or is too short. Each scene also declares its own copy of the need record. I want one shared check that all scenes use, so the rule and the message live in a single place.

In this scene file, scene03_check_resources walks scene03_needs, a constexpr table of a file-local ResourceNeed struct. It calls fatal_error when resource_slot is null or resource_length is below the byte count. Scenes 01, 05, 07 and 10 have the same struct and loop. Scene 09 and the lens portrait use an anonymous struct. Scene 06 uses a lambda, and scene 08 makes a single inline test. To fix this, I am moving ResourceNeed into the resources header next to resource_slot and resource_length. I am adding require_resources(pointer, count) beside load_catalogue, plus a template overload that takes an array by reference so it can deduce N. That lets each scene pass its table directly without passing a count. The local struct has to go from every scene, or it will conflict with the shared one.

The condition and message must stay exactly the same. The check still fails on a null slot or when the length is less than the bytes, and it stops at the first failing need in table order. Once the loop has moved, this file no longer needs platform/fatal.h. Scene 06 has a loop over word_line, so there I can build a one-element table for each id. A test should show that a too-short or missing resource still produces the same error and names the right resource.